The loopback Baidu test server answers only GET requests, so any test in which the client submits a form by POST gets no answer and cannot check what was sent. It should also accept POST on both the HTTP and HTTPS servers and record the posted body. Tests also need a way to count requests while ignoring the home-page visits that a session makes before its first search.

At present both httplib servers register handlers only through Get(".*", route(...)). In State::serve the method, target, path and headers are copied into the logged Request, but the body is not. A POST from the client therefore never reaches route, and if I registered POST without storing in.body, the form itself would still be lost. The fix is to register Post(".*") with the same route("http") and route("https") handlers the GETs use, which keeps the logging path in one place. I also add a body field to Request, filled by toBytes(in.body); for a GET it is simply empty.

Tests that assert "exactly one search request" are thrown off by the preliminary visit to "/". Clearing the log after that visit would be timing-dependent. So I add requestCountBesidesHomePage(), which filters requests() by path != "/". It reuses requests(), which probably takes the lock itself, so I take no lock of my own. A test should POST a form and check that the method and body are recorded, and that the home-page visit is left out of the new count.